The title screen now carries two tones on the same spot: the first fires on its own while idle, the second waits for a tap. The shipped-level tests still insist that every ring can be made to lie on every dot on every device, a geometric rule about ring growth, dot size and tone distance that no longer describes the content we want. Stop enforcing that rule, so the suite checks the title's new two-tone layout rather than blocking it.

Today `EveryRingCanLieOnEveryDot` loads each level except `creditsLevel` on four devices. It reads the goal image width from the PNG header through the `pngWidth` helper and pairs each device with a hard-coded ring width. For every dot and every tone it checks three things. The band of ring sizes that covers the dot must start further from the tone than one frame's growth. The band must be wider than that growth. It must end before `limit`, the size at which the ring stops growing. The test assumes each tone is one ring that a player can time onto each dot. The title's second tone shares a spot with the first and only fires after a tap, so it probably does not fit that model.

I could skip the title level as the loop already skips credits, or loosen the margins. But the rule is a design constraint, not a runtime behaviour. Carving out exceptions would leave a test that no longer says anything clear about the content. I would rather drop the test and its helper together, since `pngWidth` has no other use here. After that I need to check whether the includes for `std::ifstream` and `std::hypot` are still needed in this file.

Other tests have to follow the new title. `FirstLaunchOnEveryClass` should expect two tones where it now expects one. `TheTitleFiresItsToneEvery400FramesWhileIdle` should accept at least one tone and keep checking that `tones[0]` stays idle until its 400-frame timer. Those two tests are what should pin the new behaviour: two tones at one spot, and only the first firing by itself.